The path-splitting helper exists twice: once in the entry-name checking code and once, identical, in the extraction writer. The two copies can drift apart, and then a name would be checked one way and written another. One shared splitter is wanted, used by both.

Today the name-checking file has a `Split` in its anonymous namespace, and `SafeRelativePath` walks its parts. The extraction code has its own `Split`, line for line the same, which `WriteEntry` uses to find the folders to open. Each copy cuts on "/" and keeps empty parts. Because the checker skips empty and "." parts and refuses "..", the writer has to see the very same parts. If either copy changes alone, the checked path and the written path could differ.

I'll take the function out of the anonymous namespace in the checker file and rename it `SplitPath`, so the name cannot clash with anything else. I'll declare it in gather.h, add `<vector>` there, include gather.h in extract.cpp, and delete the extraction copy. `Refused` and the other helpers stay internal. A test should confirm that empty segments survive: "a//b", a trailing "/", and "" giving one empty part.